The compare settings page wires up its compare output line by hand. It has its own property objects for output type, active state and safe state, its own group-box titling from the stored output name, and its own picture refresh after every combo change. The drive-enable, capture and digital I/O pages repeat the same pattern, each slightly differently. This is error-prone: a fix to how one I/O line behaves must be made in every page.

The compare output should behave like the other I/O lines. The picture, the combo handling and the titling should all follow one shared behaviour. The pulse-width field should still appear only for the pulse action.

Today CVornMotionAxisSettingsCompare::CreateProperties adds a UIPropertySafeStateComboBox, a UIPropertyActiveStateComboBox and a UIPropertyIntegerComboBox for the output line. InitializeProperties titles ui.compareHardwareGroup through TitleWithStoredName with outputName and calls ShowPulseWidth. LoadProperties calls both ShowPulseWidth and ShowPictures. ShowPictures feeds UpdateActiveStatePicture a long positional struct of widgets and attribute ids, and then sets the action picture. When the output type changes, the page stores the id, then re-runs OnActiveStateTypeChanged and OnSafeStateTypeChanged on the two combos, then redraws. Every active-state and safe-state handler calls ShowPictures afterwards. The drive-enable page has a copy of this sequence with other widget names, and capture and digital have their own variants.

The reason for a shared helper is simple. This per-line logic is the same everywhere: store the type, repopulate the dependent state combos, redraw the active/inactive/safe-state picture, and title the group box with the line's name. Keeping it per page means the same bug has to be fixed four times. I plan to give the base an AddIoLine call that takes the page, the attribute ids (type, active state, safe state, a secondary id, name, index mode) and the widget set, and returns an object that owns the properties and exposes StoreType, StoreActiveState and StoreSafeState. For compare I pass outputType, activeState, safeState, safeState again in the secondary slot, outputName and UIProperty::FixedIndex. The widget set is the type combo and label, the active-state combo and label, nullptr for the drive-variant active-state pair that this form lacks, the safe-state combo and label, ccpComparePicture with its four state labels, nullptr in the next slot, and the group box. It also takes two title strings: "Compare Output (%1)" for when a name is stored and "Compare Output" for when none is. That pair replaces the TitleWithStoredName call, so InitializeProperties can go, provided the helper does the titling at initialization. That still needs checking.

What stays on the page is action-specific. I merge ShowPulseWidth and the action half of ShowPictures into one ShowAction. It reads action, sets the action picture, and uses RestrictBinding on ui.ccpComparePulseWidth rather than toggling visibility of the combo and its label by hand. I expect RestrictBinding to also take care of the label and of the property binding. I should confirm it hides the label, or the label would stay visible for non-pulse actions. The action handler then calls ShowAction only when StoreSelectedId reports a change.

There is an edge case around removing InitializeProperties. It used to call ShowPulseWidth before any load. Now the pulse width is only restricted in LoadProperties and on action change. I need to check that LoadProperties always runs before the page is shown. If it does not, the pulse width may show at first even when the action is not pulse.

The _Drive active-state handler still looks its combo up by object name through findChild and passes it to output->StoreActiveState. Since I pass nullptr for the drive widget pair, StoreActiveState has to accept a combo it was never bound to and still store against activeState. The private StoreActiveState and the ShowPulseWidth and ShowPictures declarations come out of the header. The includes for the two state combo property headers are no longer needed. The integer combo header stays because the page still needs it elsewhere.

A test should pin down the following. Changing the output type repopulates the active-state and safe-state combos and updates the picture labels. Changing active or safe state redraws the picture. The group title shows "Compare Output (name)" when a name is stored and "Compare Output" when it is not. The pulse-width combo and its label appear only for pulseAction, both after load and after an action change. The drive-enable page should show the same behaviour through the same helper.